In the detail panel, each row's label column has a fixed width that assumes a particular font. With some desktop fonts, the longest label ("Command") runs past that width and gets clipped or crowds the value. The column should always fit the longest label in whatever system font is active.

Right now `DetailLine` builds its label as a `TextView` using `systemFont(kPoints)` and pins it with `setFixedWidth(kLabelWidth)`. That constant was chosen for one font. The label font comes from the desktop, though, so a wider face makes "Command" (probably the longest label in use) overflow the fixed column. I could raise the constant, but that is still a guess for some font. So I'll measure instead. I take `QFontMetricsF` of the label's `textFont()`, read `horizontalAdvance` of "Command", round it up with `std::ceil` so a fractional width never loses a pixel, and use the larger of that and `kLabelWidth`. Narrow fonts then keep the current layout, and only wider ones grow the column.

The cost is hardcoding the reference string. If a longer label is ever added, it has to be named here too. A test should create a `DetailLine` with a font that is wide for the label text and check that the label's width is at least the measured advance of "Command" and never below `kLabelWidth`. The panel test harness is gaining a gtest include, which is probably for this test.